When the history database is damaged, the program silently starts over with an empty history. The user loses their visits and is never told what happened. The user should be told that the history could not be read, where the damaged file was kept, and that a new history has begun.

Right now, MainWindow::createHistory builds the history file path next to the store file. It then creates the HistoryKeeper and the HistoryCompletionSource, and nothing reports whether the file could be opened. The history store now moves a damaged file aside and exposes the new name through rescuedFileName(). The tests pin this down for a non-database file and for a damaged schema page. The completion source opens the file first, so right after constructing it I can ask m_historySource->rescuedFileName(). If the name is non-empty, I warn the user.

I post the QMessageBox::warning through QTimer::singleShot(0, this, ...) instead of showing it inline. createHistory runs while the window is still being built, and a modal dialog there would block construction. The lambda captures file and kept by value. Both paths go through QDir::toNativeSeparators. The title uses the existing language lookup, and the body is a fixed English sentence. This needs the QDir and QTimer includes. When the file is sound, nothing is shown. Whether the source needs to exist before this check for the rescue to be noticed at all probably still needs a look.